When a task object is destroyed, the semaphores behind the kernel access lock are never closed. Their handles leak, and later code still sees stale lock state. Destroying the task should release that lock so that anything running afterwards runs unlocked.

Once the TaskBase destructor closes access_guard, id_semaphore and second_id_semaphore, and clears the state from kernel_access_state(), a task's lifetime starts to matter in tests. That state looks process-wide rather than per object. ShutdownWritesOnlyLevelsWhenSomeoneElseWroteTheMessage creates a RecordingTask in the test body, runs Start and Shutdown, and then goes on to a second start-up scenario in the same test. That scenario probably builds another task. Right now the first task lives until the function returns. Its destructor would then run after the second task has set up the lock, and would close handles the second task still relies on. It could also leave its own handles in place while the second task starts.

I limit the first scenario to its own brace block, so its task is destroyed before the start-up part begins. I could split it into two tests instead, but the existing comment ties the second case to this one, so a block is the smallest fix. An ASSERT_EQ failing inside the block still ends the whole test, which is fine. Other tests that keep two tasks alive at once need the same check. The second scenario should begin with a clean access state.